When Space is held down on a check-box cell in the grid, the key auto-repeats and the box keeps flipping, so it ends in an unpredictable state. Holding Space should toggle the box once, when the key goes down, and leave it there however long the key is held. This matches how a check box normally behaves.

The existing test, SpaceTogglesTheCurrentCheckBoxCell, sends a single Space through TypeKey. It checks that 0 becomes 1, 1 becomes 0, and any other value such as 5 becomes 0, and that the grid does not enter editor mode. A single press never exercises auto-repeat. The key handling probably toggles on every Space key event without looking at whether the event is a repeat. I want the toggle to happen on the initial press only, so repeated events have to be recognised and ignored for check cells. A text cell should still receive Space as a typed character.

For the test I use HoldKey with a repeat count. The existing three cases get 0 repeats. Two new cases, 0 and 1, are held through 3 repeats and must end at the same values as a single press. An odd number of repeats matters here: toggling on every event would give 4 flips and return the box to where it started, so the test would catch it. The failure message prints the repeat count. HoldKey probably needs a look or an addition in the test support code.